In the Options dialog, pressing Return while a checkbox has the keyboard focus does not act as "Ok". The keyboard user who ticks a box with Space and then presses Return expects the dialog to close with the new setting kept. Return should mean "Ok" unless the focus is on a push button, and Space should still tick checkboxes.

Today OptionsContent's keyPressed handles only Ctrl+Tab and Ctrl+Page Down/Up for moving between tabs. When a toggle button such as "Send Anonymous Usage Data to Marrowell" has the focus, Return probably goes to the button itself and flips it instead of closing the dialog. For a settings box, the usual meaning of Return is "accept". I plan to attach a key listener to the checkboxes and radio buttons, declared as ReturnPassesToggles. It lets Return on those pass through to the content, where keyPressed can treat it as Ok. Push buttons such as Cancel or Restore Defaults keep their own Return. This avoids changing each page's controls or the ToggleButton class. The header comment on keyPressed has to describe this too.

The test tabs to the toggle on the General page and presses Space to flip it. It then presses Return and expects runModal to return 1 with the toggle still flipped. That shows Space ticks, Return does not tick it back, and Ok keeps the change. If Return does nothing, the helper closes the dialog with -1, so the test fails instead of hanging.